When a teacher is removed from a class lesson, the remaining teachers end up with the wrong electives. Each teacher's elective sits next to it in LN, but only the teacher list closes up. When a teacher is added, it can also pick up a stale elective left over in a stored file. Each teacher should keep its own elective, and a new teacher should teach the class lesson's own lesson.

Today RemoveTeacher calls DropMember on TN only, and the header says LN stays as it is. LN(i) belongs to TN(i), so when the first of three teachers leaves, the others shift down one slot in TN while their electives stay put. The teacher now at slot 2 then reads the elective that was set for slot 2 before, which is wrong. I will close LN up in the same pass as TN. I walk the current members and copy LN(i) into a fresh ANType for every TN(i) that is not the leaving teacher, then assign that array and drop the teacher. The slot past the new count ends as 0. I prefer this to a general DropMember on both arrays because only teachers carry electives; rooms do not.

AddMember has a matching gap. The new teacher lands at index TX, and LN there may hold a value left over in a stored file. So for teachers I set LN at the new count to 0 right after appending.

The test should set LN on slots 1 and 3 and then remove teacher 1. It should check that the remaining teachers keep their order, that the elective 9 is now in slot 2, and that slots 1 and 3 are 0. After that it should poison slot 3, re-add a teacher, and expect 0 there. I will update both header comments to match.